Checking whether a typed number fits an input picture gives unreliable answers, and may misbehave, because the picture's mask is read after it has already gone away. The check should always judge against the actual mask of the picture it was given.

In numberFitsPicture I take a std::string_view of parseInputPicture(picture).mask. parseInputPicture probably returns its result by value, so that object is a temporary that dies at the end of the declaration. If mask is an owning string, which the fix assumes, the view points into freed storage. Every later read is undefined behaviour: the empty check, the point lookup, and the loop that counts '9' and '#' into wholePositions and decimalPositions. It can seem to work and then fail under another allocator or optimisation level.

The smallest fix is to copy the mask into a local const std::string so it lives for the whole function. Keeping the parse result alive in a local variable would also work, but only the mask is used, and copying it is cheap. The npos comparison moves to std::string::npos to match; the value is the same. The point variable is probably set from mask, so I should check its type still fits. A test should cover pictures with and without a decimal point, and an empty mask, which must still return true. It is best run under a sanitizer that would catch the dangling read.